Drawing a textured rectangle as a pair of triangles can take a fast path that fills one upright box. It must give exactly the bytes its two triangles would. Worker threads draw a frame in bands of a few rows, each band with its own viewport, but the check that allows the box path looks at every column of the box, not only the columns where that band's spans start. The box-path decision should depend only on the rows being drawn. The existing wide-picture wipe test should also prove the pair matches its triangles when drawn in bands, not only when drawn whole.

Today, DrawHalvesAsBox clips the rectangle to mViewport with UprightBox, then asks BoxKeepsTexels whether one box fill samples the same texels as the two halves. The last loop in that check tries every column of the box from box.left to box.right as a place where a right-half span might begin. It compares that span's s against the box's s for every column to its right. Only columns near the shared diagonal can be real span starts for the box's rows. So the check also weighs columns no span in those rows starts at. It probably makes some bands fall back, or take the box path, for reasons that have nothing to do with their own rows. It also costs a lot on a wide box.

I want the begin loop limited to the columns where the diagonal crosses the box's top and bottom rows. I will take the diagonal from the halves' corners: it runs from the top-left corner if the right half holds it, otherwise from the other corner pair. I will widen the range by one column each side for how its ends snap, and clamp it to the box as the spans are. That means BoxKeepsTexels has to take the RectangleHalves, and its signature and the call in DrawHalvesAsBox change with it. The diagonal runs one way down the rows, so its values at the box's first and last rows bound the columns in between. Testing each band's real start columns keeps the check exact without any tolerance.

The test should draw the same wipe whole (bands of 140 rows) and in bands of 9, setting a band-sized viewport before each pass. Both pair and triangles must be drawn in bands, for both left offsets and every path, with the band size added to the failure message. With 9-row bands over 140 rows, the last band's bottom is 144, past the canvas. I assume the viewport is clipped to the target, but that still needs a look.